The landscape payroll prints employer shares using the rates read from today's firm record. Months that were computed under earlier rates therefore come out with the wrong employer shares. The printed employer shares should follow the rates each month was actually computed with. The law's unemployment rate should be used only for a month that kept no rate of its own.

Right now ReportStart calls firmaOranlariniOku. It opens the personnel database inside a Trap, reads the firm with core::FirmaOku, and builds m_oranlar from that firm plus m_girdi.isverenIssizlikOrani. It then passes m_oranlar to basiliIsverenPaylari. Those are the firm's current rates, not the ones the month was calculated with. This is wrong once rates change or a month is taken over from old data, and the takeover code now fills month rates for dbPersonel. The prim-listesi side already reads rates per row through core::ayinOranlari, which points the same way.

I'll rename the step to isverenPaylariniHesapla and drop the database read, the firma.h include and m_oranlar. I'll pass m_girdi.isverenIssizlikOrani, now a core::Oran, into basiliIsverenPaylari in place of m_oranlar. That function probably has to read each row's stored rates and use the law rate as the fallback, so its signature and the m_oranlar member in the header need changing too. Tests should pin two cases. A row with a kept unemployment rate must use that rate. A row without one must fall back to the law rate.